The argument parser has two branches in one else-if chain that both just return the parsed arguments, one for --fix and one for --explain. The static checks the project runs probably flag this as duplicated branch bodies. The chain should be cleaned up so the warning goes away, with every accepted command line and every error message kept exactly as it is now.

In parseArguments a --fix run returns as soon as its command is known to be non-empty. Only after that does the chain report a lone --write as "--write goes with --fix", check --explain's operands, and return for --explain. So two separate branches have the same body, return a. My plan is to fold them into one. I tighten the --write branch to a.write && !a.fix and let a.explain || a.fix share the one return. I keep the branch order otherwise, rather than moving the explain checks ahead of everything, because then the first error reported for each bad line stays the same.

The edge I have to check is a --fix line that now gets past the explain-operand check. That check only fires when a.explain is set, and the earlier branch that rejects extra options with --fix probably already rules explain out. I still need to confirm that in its condition. The tests should pin the --fix error messages: a missing script, a missing command after --, --json mixed in, and a --write without --fix. They should also check that a real --fix run still reaches the file opening step.